The per-connection send queue limit is meant to cap how much memory a peer that never reads can make the library hold. Today it counts only the wire bytes of each queued message. With tiny messages, such as 4-byte ones, the control blocks, padded copies and allocator overhead dwarf that count, and the process ends up holding many times the limit before it gives the connection up. Messages the application has queued but the network thread has not yet taken are not counted either. The limit should bound real memory whatever the message size, and a test should prove it.

Right now zrp_net_action_send_message adds zrp_msg_size(msg_cb->message) to the socket's queued_bytes. zrp_user_event_handle_write closes the connection as a write error once queued_bytes plus the new message's size would exceed ZRP_MAX_QUEUED_BYTES (8 MiB). That counts only the message bytes on the wire. Each queued message also costs a ZRP_MSG_CB, a heap copy of the message and the allocator's header for each block. Before that, the application side has a ZRP_USER_CB node and a padded msg_data copy sitting on network_bound_q. For a 4-byte message those overheads are many times the payload, so the cap as it stands is far from a memory cap. The existing comment on ZRP_MAX_QUEUED_BYTES even describes it as bytes of messages, which is the problem.

Scaling the limit down for small messages would be the wrong fix. I want to charge each message what it really occupies. malloc_usable_size plus a size_t for the header is a fair estimate of a block's heap cost, so I'll add zrp_heap_bytes and zrp_msg_cb_footprint (the control block plus the message, unless static_message marks it as the shared RM). The footprint is stored on the ZRP_MSG_CB when it is queued, so queued_bytes is kept in footprint units. Whatever takes messages off outbound_q and decrements queued_bytes probably still subtracts zrp_msg_size. That needs a look and has to switch to msg_cb->footprint, or the count drifts.

The application-side queue matters too. The application can run arbitrarily far ahead of the thread, so a peer that never reads could still pin unbounded memory on network_bound_q. I'll give ZRP_USER_CB a footprint of its own, computed in zrp_queue_for_network, and keep waiting_bytes per connection index in ZRP_SHARED, updated under the shared mutex. It is added when a node is appended and subtracted when the thread pops it. The limit check then compares queued_bytes plus the new message's footprint plus whatever is still waiting behind it. The index has to be range-checked in both places, because conn_id may be out of range and such nodes are still queued. waiting_bytes is indexed by slot, not by generation. I should check that stale nodes for a closed connection still get subtracted when they are popped, which they do, since the pop path subtracts before any slot check.

malloc_usable_size is glibc-specific. That's acceptable here given <malloc.h>, but it returns size_t, so I cast to uint32_t. A single message's blocks are well within that range.

For the test I'll send messages of a fixed size to a peer with a 4 KiB receive buffer that never reads, until the WRITE local event arrives with 10055 (WSAENOBUFS). The sizes are 4, 12 and 60 KiB bytes, one gtest parameter each, so every run starts from a fresh heap. Memory is measured by resetting the high-water mark through /proc/self/clear_refs with "5", reading VmRSS before, and VmHWM after. The number of sends is bounded by 64 times the limit in bytes or 4 million messages, so a broken limit fails rather than hangs. The local event is polled every 4096/size sends, with at least one send between polls. The peak must stay under 24 MiB, with a multiplier of 6 under ASan or TSan for shadow memory and quarantine. The test prints the figures for the limits document.

Cases to keep in mind: static RM messages cost only their control block, urgent messages pushed to the front are charged the same way, and the check must not overflow. Mixing size_t and uint32_t sums promotes to size_t, which is fine.